The log generator that feeds our examples and the benchmark only writes IIS 10 W3C logs in plain text, named u_exYYMMDD.log. The crawler now also reads nginx-style "combined" logs and gzip or zstd files, the kind logrotate leaves behind. There is no way to produce realistic, reproducible inputs of that kind at benchmark sizes. The generator should be able to write nginx combined logs with logrotate-style names, and to compress either format with gzip or zstd. The same seed must still give the same bytes.

Right now writeLog opens a QFile from a name, builds each IIS line into a growing std::string with snprintf, and writes it out in chunks once it passes 1 MiB. The header comes first: #Software, #Version, #Date and #Fields, all ending in CR LF. main builds the name as folder plus u_ex, the date as yyMMdd and .log, then steps the date forward one day per file. Both the format and the destination are fixed inside that one function, so neither can be chosen.

I'll separate the two concerns. For where the bytes go, I'll add a small LogSink interface with write and finish, plus three implementations. PlainSink wraps QFile. GzipSink uses zlib's gzopen with "wb6", which is level 6, logrotate's default. ZstdSink drives ZSTD_compressStream2 from a context at the default level and writes each output buffer through a QFile. I want streaming rather than compressing a finished file, because benchmark outputs can be large. The chunked writing we already do fits a streaming sink directly. finish matters: gzclose and the ZSTD_e_end flush are what make the file complete. So writeLog returns write plus finish of the last chunk, and GzipSink nulls its handle after closing so its destructor doesn't close it twice. In the zstd loop, with ZSTD_e_continue I stop once all input is consumed; with ZSTD_e_end I stop when the returned remainder hits zero. A write of an empty string must still work, because finish passes {}.

For the content, I'll move the existing line code into appendW3cLine unchanged, and add appendCombinedLine. The combined line has client IP, "- -", a [dd/Mon/yyyy:HH:MM:SS +0800] timestamp, a quoted GET request with an optional ?id= query and HTTP/1.1, status, a byte count, and quoted referer and agent. The agents in the shared table use '+' for spaces, as IIS writes them, so I turn those back into spaces for nginx. The month name comes from a fixed three-letter table, not from QDate locale formatting, so the output is identical on every machine. Determinism holds only if both formats draw from Random in a fixed order per line. The draw order differs between formats, which is fine, but within a format it must not depend on anything but the seed. The W3C header is written only when the format is not combined. nginx lines end in LF only.

Naming changes too. IIS keeps u_exYYMMDD.log. Combined follows logrotate: the newest file is access.log and older ones are access.log.N, numbered count-1-index, so the first file written gets the highest number and is the oldest. The compression suffix, .gz or .zst, goes after the whole name, which gives access.log.2.gz the way logrotate with compression does.

For the command line, I'll add --format (w3c or combined, default w3c) and --compress (none, gzip or zstd, default none). Anything else shows help with exit code 2, the same as a wrong positional count. With the defaults, output should be unchanged, and I'll confirm that by running the old and new generator on one seed. The build needs zlib and zstd linked for this target, so the CMake setup needs a look.

A test should check that --format w3c --compress none keeps its old bytes. It should also check that a gzip or zstd output decompresses to exactly the plain output for the same seed, and that combined names run access.log.N down to access.log. The golden folders in the CLI tests, logrotate included, are fixed data; the generator only supplies example and benchmark input.